When devices are filed into departments, a device that reports no MAC address, or only whitespace, can land in a real department instead of among the orphans. This happens when an older department file still holds entries keyed by an empty or blank string. Those entries then claim every device that lacks a MAC, which puts unrelated machines into a department that never chose them. A device without a MAC cannot be a real member of anything, so it should always go to the orphans group, whatever stale blank keys the department map carries.

Right now DeviceTree::addDeviceToDepartment looks up info->macAddress directly in the deviceDepartments map. It falls back to id 0 only when the key is absent. An empty or whitespace MAC is just another string key, so a map that contains "" or " " hands such a device to whatever department id those keys point at. Older department files can hold such blank entries, and nothing along this path filters them out. So every MAC-less device gets pulled into that department. The lookup itself is right for real addresses, and it already treats a case difference as a miss ("AA" does not match "aa"). I want to keep that exact-match behaviour for everything else.

The narrowest fix is to decide the id before the lookup. If macAddress.trimmed() is empty, I use 0, and the existing findDeptById call and its fallback do the rest. That sends the device to the orphans department. I could instead clean blank keys out of the map where it is loaded, and that may also be worth doing. But the filing function receives the map as a parameter, and other callers could pass one with the same stale entries. Guarding here covers all of them and does not depend on load-time cleanup. I trim only for the emptiness check and keep the raw string as the lookup key for non-blank MACs, so case and spacing semantics for real addresses stay as they are.

In the filing test I add "" and " " keys to the map and point them at existing departments (7 and 5), as a stale file would. I file one device with an empty MAC and one with a single-space MAC, and assert both return the orphans info. The orphans device list should grow to include them, in order, while hall and lab stay unchanged. The existing check that filing leaves every macs list empty should still hold.